Typing in a long note is slow: every key or click repaints the whole editor and redraws the whole visible document, so an edit costs as much as the view is large. I want an edit to cost only what it changed, meaning the lines laid out again and the old and new carets and selections, with the screen looking exactly as a full repaint would. Two smaller gaps go with this. A note whose bytes are not text should open read-only and come back unchanged. And when a pasted picture is refused, the window should be told, so the user is not left guessing.

Today any key ends in `Invalidate`, which calls `ui::PlaceHolder::Invalidate` for the whole control and marks the scroll range dirty. In `PaintDocument`, the kept `DocumentImage` is rebuilt whenever its fields stop matching. Those fields include `document_->PaintRevision()`, and every edit bumps it. So one typed character both dirties the full control rectangle and refills the whole image, redrawing every visible line through `DrawCanvas`. The kept image already makes caret blinks and uncovering cheap. Edits still get none of that benefit.

The fix has two sides. On the image side, I drop `revision` from the rebuild key and give `DocumentImage` a `damage` list of rectangles in document units. A full rebuild, caused by scrolling, size, transform, width or `pictureRevision_`, sets the damage to one rectangle covering everything. Otherwise `RedrawDamage` draws only the damaged parts into the image. `TakeDocumentDamage` hands over what the document laid out again since the last call. `PaintDocument` must take that damage even on the direct-draw path (device pixel ratio not 1, or an empty area), or stale damage would pile up. Glyphs can reach past their line box, so damaged rectangles grow by a small overhang before clearing and redrawing.

On the screen side, `RepaintChanges` invalidates only window rectangles. These are the damaged lines converted through `ToWindowRect` (cut to the control, empty when out of view), the marks from the last paint kept in `paintedMarks_`, and the marks now given by `MarkRects`. `PaintContent` records `paintedMarks_` right after `PaintCarets`, so the previous caret and selection always get erased. `CaretRects(k)` is factored out so the painting code and the invalidation code agree on the caret geometry. The scroll-range recompute moves out of `Invalidate` into `ScheduleScrollRange`, so `RepaintChanges` can schedule it without dirtying everything.

I considered keeping the revision check and only narrowing the screen invalidation. That fails because the image would still refill completely on the next paint, so the cost would not fall. A whole-image refill per key is exactly the cost I want gone. Edge cases to handle: a line whose height changes moves everything below it, so damage must extend down to the view's bottom. A change made while painting must not be lost, so `RedrawDamage` swaps the list out before drawing. And when another editor takes `documentImageOwner`, the image is released and later rebuilt in full.

Alongside this, `SetTFXml` splits its normal path into `LoadNote` and first checks `IsText`. Bytes with NULs or invalid UTF-8 go to `ShowReadOnlyText` with a different notice and the new `kNotTextReadOnly` status. The "too large" warning is then logged only for the too-large notice. Refused pasted pictures get `AddPictureRefusedAction` and `FirePictureRefused`, which copy the action list, hold a `DeferDeletes` guard, and stop if an action takes the editor out of its window. This mirrors the content-change actions.

Tests should check several things. Typing a character invalidates rectangles much smaller than the control, yet the pixels match a full repaint. Moving the caret repaints both the old and the new position. Growing a line's height repaints the lines below it. A non-text load reports the new status and gives the exact bytes back from `GetText` and `GetTFXml`. A refused paste fires the action. The benchmark's whole-control repaint helper now has to verify that `Invalidate` still dirties the editor's full rectangle, because `RepaintChanges` no longer does.